When a game script duplicates a file that is named like a leftover temporary save of the target (say, a copy of what a killed save left behind) onto that target, the save's cleanup of stale temporaries can delete the source mid-copy. The copy should work, and the source should survive.

DUPLICATEFILE opens the source with fopen_case and writes the target through a FileReplacement. The replacement side treats a temporary file of the same target whose lock can be taken as left by a dead writer, and probably removes it. A source whose name matches that pattern holds no lock, so it looks abandoned and can be swept away while it is the very file being copied. Rather than teaching the replacement about the caller's source, I take a non-blocking shared flock on the source's descriptor right after opening it. The cleanup's own lock attempt then fails and leaves the file alone. If my lock cannot be had, someone else already holds it and the file counts as in use anyway, so I ignore the result.

The lock lasts only while from stays open, so the fclose has to come after the replacement is finished, which I still need to check. This needs sys/file.h, and the include of truncate.h moves from runtime to frame. A test should copy a file named with the target's temporary mark onto the target and check that the target gets the contents and the source still exists. A separate check should confirm that an unlocked leftover still gets cleaned.